Today the data-access object clears a truncation error from the connection's error collection after it runs a single statement, and callers never learn about it. The command-line SQL tool is supposed to report every error, but it misses these and exits as if it succeeded. The cleared errors should stay visible to tools that ask for them, and a multi-statement batch should keep its error.

After EjecutaConsultaSQL or EjecutaConsultaRSQL, the truncation error of a single statement is wiped from gDB.gCnn.Errors(). Most callers want that, so I won't stop clearing it. Instead, one private helper, descartarTruncado, will do the clearing and copy the records into a descartados_ vector before Clear(). ErroresDescartados() exposes that vector read-only. It accepts only a statement outside a transaction: the text must not contain TRANS, and splitting it with DividirLote must give one statement. The first error's NativeError must be NativoTruncado. After a successful run it allows one or two records; after a failure, any number. A batch keeps its error so a run that stopped part way never looks finished.

The SQL tool then prints the discarded errors before the live ones and counts both for its exit status. I still need to check where descartados_ is reset so it covers only the last call. A test should check that a truncating single UPDATE still leaves the connection clean but reports the error through ErroresDescartados(), and that a batch with a long value keeps its error in the collection.